The timeline window's controls are referred to everywhere by their bare designer names, such as "Picture8", "Command2", "PB1(3)", "Label1" and "Text1". Each of the files that lay out, load, resize or register events for the window repeats these strings. Nothing says that "Picture1" is the splitter or "Command2" is the chart's bottom bar, and a misspelt name does not fail. It probably just reaches a different, empty control. I want every place to refer to these controls by names that say what they are, shared from one spot, while the window looks and behaves exactly as it does now.

Today the timeline window's design function fills a table, kControls, whose entries start with designer strings such as "Picture8", "Command5" and "PB1(2)". The same strings turn up again and again. DesignTimelineWindow sets the bottom bar's enabled flag, the edit box colour, the splitter colour and the chart colour with form["Command2"], form["Text1"], form["Picture1"] and form["Picture4"]. The navigation buttons go through ControlName("Command1", i) and the hidden palette boxes through ControlName("Picture6", i). RegisterTimelineWindow attaches click and mouse-move handlers by "Command1" and "Command2". The layout, resize and load code in other files repeats "Picture5", "Picture1", "Picture2", "Picture3" and "Label1" in its own copies.

The trouble is that a name like "Picture3" says nothing about its job, which is the navigation strip above the chart. A mistyped string compiles fine. Judging from LoadTimelineWindow touching window[control] just to bring controls into being, indexing a form probably creates a control on demand. If so, a typo quietly gives an empty control and the error never surfaces. I want a single header, timeline/TimelineControls.h, that holds named constants, for example kTimelineToolStrip, kTimelineSplitter, kChartPanel, kNavigationStrip, kScaleReadout, kChartBottomBar, kTimelineEditBox, kNavigationButton and kTimelinePaletteBox. Every file that touches these controls should include it. kTimelineGrid and kTimelineChart already work this way, so the new names follow an existing pattern rather than starting a new one.

The values must not change. Each constant has to hold exactly the old string, because the Qt side, the saved state and the event dispatch all key on names. The indexed ones are the delicate part. kNavigationButton and kTimelinePaletteBox must be the bare bases "Command1" and "Picture6", so that ControlName still builds "Command1(3)" and the like. The toolbar buttons need the full indexed strings, so kTimelinePrintButton is "PB1(3)" and kTimelinePertButton is "PB1(11)". That is because kStripLines places its separator lines after them by name, and the Qt tool strip still picks icons by the PB1 index.

While rewriting the table, I also give each entry's DesignedControl base its own inner braces: name, position, size and caption go inside, with the tool tip and visibility after. Flat initialisation of the base relies on brace elision. Spelling it out makes it plain which fields belong to the base and which to StripControl, and it probably avoids missing-brace warnings. A few entries, the Command4 outline buttons and "Picture7", keep their literal names for now. Their use elsewhere still needs a look before I name them, and leaving them changes nothing about behaviour.

The other files have to move in step. These are the resize code (KeepMinimumWidth, PlaceGridPanel, PlaceChartPanel, RewriteDurationHeading), the load and splitter code (FollowSplitter, PlaceRightNavigationButtons, kStripLines) and the cost tabs' Export and Import buttons, which get their own constants from costs/CostControls.h. If only this file switched over, the names would drift apart again. Each of those files now includes the new headers.

A test should pin down that nothing is renamed. After DesignTimelineWindow runs, the form should hold the same set of control names as before, with the same positions, captions, tool tips, visibility and colours. "Command1(0)" through "Command1(11)" should exist with the navigation captions. Visibility should be true only for indices up to 3 and from 10 on. "Picture6(0)" through "Picture6(7)" should be hidden. Clicks and mouse moves on the navigation buttons and the bottom bar should still reach OnNavigationClick and ShowArrowPointer.